The fuzz seed writers each handle their output folder in their own way. Some check the argument count strictly and some do not. Some create the folder and some don't. Some report write failures and some ignore them silently. I want all of them to behave the same, so that a broken or partial corpus is never produced unnoticed.

Today the media_name seed writer requires exactly one argument and prints a usage line otherwise. For each name it builds a path by plain string concatenation, "/seed-N", opens an ofstream, streams the name into it, and reports "cannot write" if the stream fails. It never creates the directory. The command_exit writer accepts any argc of at least 2 and throws away write errors. The config_record writer never checks its streams. The NMEA and recording writers create the folder, but each keeps its own copy of the checks.

Rather than patch every file, I'm moving argument parsing, directory handling and writing into one shared SeedCorpus helper. It has a factory, fromArguments, that returns an optional, and an add(name, bytes) that reports success. That lets each writer return 1 on the first failure. In this writer the file names stay seed-0, seed-1, and so on, and the content stays the name's bytes. A test should check that a missing argument fails, that an unwritable folder makes the writer exit nonzero, and that the produced files match what the writers produced before.